Amounts that stored procedures compute themselves, such as a credit balance after an adjustment, are never checked against the NUMERIC(14,4) money columns they are written to. A result past the column goes in unchecked. SQLite stores it, and PostgreSQL refuses it in its own words. These amounts should be refused the way a client's out-of-range amount is, naming the command and the field, with the same message on both databases.

A client's number is already checked on the way in: CheckRange compares the value as sent against RangeOf for its field, and for money that declares nothing the range is NUMERIC(14,4). A procedure's own arithmetic never goes through that check. In CreditAdjustAdd, stay.Credit + money only has to be at least zero. A credit of 9999999999.9999 plus 0.0001 leaves the column, and the outcome then depends on the database. I want one helper next to CurrencyToSql in the money header. It reuses CheckRange with RangeOf(datCurrency, 0, 0), so the wording stays identical to the client refusal. It takes the command name and field so that the message names the stored procedure, and it returns the value so a call site can wrap the expression in place.

The test should add exactly 9999999999.9999, then add 0.0001 and expect the AfterAdjust refusal with the credit unchanged. It should also expect an AdjustMoney refusal for an input of 10000000000 and for a value that would wrap 64 bits, with no history row written. Afterwards the large credit is withdrawn so the chain check still ends at 0.